The measurement plot draws one continuous line through every recorded point, even where nothing was measured. That happens when polling paused, when rows in a loaded table are far apart, or when the link to the instrument was lost and later restored. The straight line across such a stretch suggests data that never existed and misleads whoever reads the plot. Curves should break wherever there is a real gap in recording. This should work both for live plotting and when a saved table is redrawn.

Today MeasureWidget hands points to the Plotter in two ways. Live values go through plotValue and addpendCurveData. A whole table goes through drawPlot and setCurveData. In both paths every consecutive pair is joined. onDeviceLinkChanged only clears m_rowValues, so after a lost link the next value is simply drawn as a continuation of the last one. The plotter has no notion of "nothing recorded here".

The plotter side is gaining a gap limit in seconds, where steps wider than it are not joined, plus a NaN-Y marker that breaks a curve. My part is to feed them. For live data I set the limit from m_period, the polling period, times kGapSteps (3.0) before each append. setGapLimit returns early when the value is unchanged, so calling it per point costs nothing.

For a loaded table, the period in effect when the rows were recorded is not reliable. Instead I collect the row times while building the curves and use Plotter::usualStep, the median of the nonzero steps between them. The median ignores the gaps themselves and a few odd intervals. With fewer than two distinct times it returns 0, which means "join everything". That is the right fallback.

A lost link is different from a long step. The reconnect could come back within three periods and still be joined. So on lost I call breakCurves, which appends a NaN point at the last X so the times stay ordered. Curves that are empty or already end in NaN are skipped. I only do this on loss, not on restore.

Tests should pin down several behaviours. Rows separated by more than the limit draw no segment between them. A NaN point splits the curve, and a lone point between breaks is still drawn as a point. The reduced picture matches an unreduced reference that has the same gap rule. Calling breakCurves twice adds a single break.